Programs started under a test desktop should see only that desktop's display settings. Today each backend builds its whole environment by itself, and the combined X11-plus-Wayland desktop patches the Wayland one by hand to swap in DISPLAY. A stray DISPLAY, WAYLAND_DISPLAY or SDL video-driver setting inherited from the host could then send a program to the wrong display. I want one consistent rule: clear the display-related variables, add what the chosen desktop needs, then apply the caller's extras. The Sway backend's small window commands should also be easier to read.

At present the Sway backend overrides environment(extra) and declares title, class_names, request_close, focus and move_window as separate out-of-line methods, each of which probably builds its own swaymsg or jq invocation. Both calls wayland_.environment, erases DISPLAY and inserts the Xvfb name. Every backend repeats the same job, and it is not clear that any of them clears host variables that could redirect a program.

I am splitting this in two. Each backend answers a virtual settings() with only its own variables. For Sway those are WAYLAND_DISPLAY set to socket_ and XDG_RUNTIME_DIR set to dir_. A single non-virtual Desktop::environment first unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, then appends settings(), then extra. That order lets a test's extras override anything, and Both becomes a plain concatenation of the two settings lists, with no erase-and-insert. The alternative of making every override remember to clear the same variables is the duplication I want to get rid of.

In Sway, I am adding a tell(w, what) helper that sends a [con_id=w] command, which makes kill, focus and move absolute position one-liners. query now takes a jq selector, and the WindowId overload wraps ".id? == w", so a match other than by id can use it later. The Sway source needs its old definitions removed and tell plus the selector query written. The base header, the XServer source and the callers that pass extra by value need matching edits. A test should check that a launched program sees no inherited DISPLAY under Wayland, sees both displays under Both, and that extras still win.